The scan fuzzer leaves a fresh temporary folder behind on every run, because libFuzzer exits without cleaning up. Over many runs the temp directory fills with stale folders and copies of the machine. Each run should reclaim what earlier, finished runs left behind.

Today `workspace` makes its folder with `mkdtemp` on a random `kestrune-scan-fuzz-XXXXXX` pattern and copies the running executable in as `machine.so`. Cleanup probably sits in a destructor. libFuzzer ends the process without running static destructors, so that cleanup never happens, and the random suffix leaves nothing to tie a leftover folder to the run that made it. I can't simply delete every folder matching the prefix, because several fuzzer processes may be running at once.

My plan is to name each folder after the process id. At startup I list the temp directory, and for each entry with the prefix whose suffix has no `/proc/<pid>` entry, I call `remove_all`. Then I create my own folder with `mkdir` at mode 0700, first removing any folder of the same name in case the pid was reused. The filesystem errors in the cleanup go into an `error_code`, so a directory I can't read or remove gets skipped and never aborts the fuzzer, though a failed `mkdir` still does. One case needs care: an entry with the prefix but a suffix that isn't a number. The /proc lookup then fails and the entry is deleted, which is acceptable for our own prefix. A test should start a workspace, kill the process, and check that the next start removes the old folder while a live sibling's folder is left alone.